Loading mainframe data files often fails today on files that are not written exactly the way the reader expects. Many exports carry a file header or a trailer that is not a record, and the fixed-length size check then rejects the whole file. RDW files from other tools frame their descriptor words differently. Some put the length in the word's last two bytes. Others use little-endian lengths, count only the data, or group records in blocks. These files are reported as damaged, and users have to guess flags. Users need a way to skip a header and a footer by byte count, and a way to say the length sits at the end of the word. When no framing option is given, the framing should be detected from the file's first descriptor words. If more than one reading fits, the error should list the options for each.

Today the reader starts at byte zero and treats every byte up to the end as records. For fixed records the constructor checks that `fileSize_ % recordLength` is zero, so a file with even a small header or trailer fails before it starts. For RDW records, `lengthWord` reads the first two bytes, big-endian unless `littleEndianLengths` is set. Nonzero bytes 2 and 3 are taken as a spanned segment. Files whose length sits in the last half of the word are misread under that scheme. The three framing booleans are also scattered across the options struct.

I plan to gather the framing into one value that knows how to read a length and how to check that the other half is zero. That value lives in the options struct alongside a `findFraming` switch and the header and footer byte counts. The reader then calls `framing.length(...)` and `framing.otherHalfZero(...)` in place of its own helper. When the framing is not the default big-endian one, the error for a nonzero other half should not mention spanned segments, because there that half means nothing of the kind.

Skipping the header is easy: after opening, call `have(header)` and advance `at_` and `consumed_`. The footer is harder, because on a pipe I cannot know which bytes are last until EOF. So I hold the footer back. `have` reads `n + footer_` bytes. A new helper, `readable()`, reports the buffered bytes minus the footer, never going below zero, and every place that used `end_ - at_`, except the buffer shift and the footer check in `have`, switches to it. That includes the EOF tests in `nextFixed`, `nextRdw` and `nextText`, and the text scanner's memchr bound. If EOF arrives with fewer than `footer_` bytes held, the file ends inside its footer, and `have` reports that through `damaged`. For a regular file, the constructor can also reject a size below header plus footer. The fixed-length check then tests `fileSize_ - framed` and hints in its message that a header or footer may be the cause.

For detection, the code could simply try the mainframe framing and fall back on error. But a wrong framing can read a few words and fail much later, so I would rather judge up front. On the first RDW call, `findFraming` buffers up to a 1 MB window and asks which framings read it cleanly. It tells the judging code whether the window holds the whole remaining file. If the configured framing reads, or none does, nothing changes, and the normal path names the damage. If exactly one other framing reads, it is adopted and its description is kept for the load summary to print. If several read, I throw an error that lists each one with its flags. The CLI enables detection only when no framing flag is given.

Other work follows from this. The CLI needs `--length-at-end`, `--header` and `--footer` options. The fuzzer needs remapped choice bits so it exercises the new fields. A benchmark builds `{Fixed, length}` by aggregate initialisation and needs updating. The load summary needs a framing string, and the place that fills it still needs a look.

Tests should cover several cases:
- a fixed file with header and footer whose records come out exactly, with correct byte offsets;
- a stream that ends inside the footer;
- a file shorter than header plus footer;
- length-at-end and little-endian files detected without flags;
- an ambiguous short file that produces the multi-option error;
- text and RDW loads with a footer, checking that the last record does not absorb the footer's bytes.